The number formatter handles only amounts in ten-thousandths, with four decimals. Some callers need other scales: eight-decimal quantities such as 0.00061139, whole counts with no decimals, and values up to 18 decimals. They also need to choose whether the whole part is grouped by thousands. Formatting should still follow the user's separators and drop trailing zeros, and the existing plain amount output must not change.

Today FormatPlain takes the magnitude of the ten-thousandths value and emits a minus sign when the value is negative. It then writes the whole part as m / kAmountScale without grouping, and adds the decimal separator plus Decimals(m % kAmountScale, kAmountDecimals) only when a fraction remains. The scale is fixed to kAmountScale. Grouped and Decimals already work for any whole part and any number of places, but Decimals' comment still assumes 0 to 9999. I plan a general FormatDecimal(count, decimals, sep, grouped). It builds its scale by multiplying a base-10 constant decimals times, picks Grouped or std::to_string for the whole part, and reuses Decimals. FormatPlain then just calls it with kAmountDecimals and grouping off, so the plain output cannot drift from the general one. I am not folding in FormatGroupedFixed, because it pads to a fixed number of places, which is a different contract.

The bound matters. Ten to the 18th still fits in 64 bits, so I cap decimals at 0 to 18 and document that cap in the header as kMaxDecimals. Decimals' comment should then say "below 10^places". Zero decimals gives a scale of 1 and no fraction. Tests should cover a grouped and an ungrouped four-place value, an eight-place fraction under one, a grouped integer, a negative value whose trailing zeros drop (-1.5 from five places), and int64 max at 18 places. Each should be checked with both the US and the swapped separators.